The device-link and boot-protocol tests have grown heavier than they need to be. They depend on a shared helper that builds Intel HEX records only to produce one fixed data file, and they include a recording sleeper they never use. The session's Open takes address and port arguments that every caller leaves at their defaults. The port-text and identify-reply tables repeat the same behaviour several times. I want the suite trimmed so that each behaviour is pinned once and the fixture does only what it must. The record rules themselves belong to the HEX fuzzer and its corpus, not here.

The fixture loads a data file before every test. It builds that file as HexRecord(0, 0x4D8, kBlock26C) plus EndRecord(), which pulls in support/hex_files.h. That helper exists mainly so tests can compose records with correct checksums. The record rules now belong to fuzz/fuzz_hex and its corpus, so the rule table in the image tests goes away. After that, this fixture is one of the few remaining users, and it always writes the same two lines. I will write those two records out as a literal: one data record of eight bytes at 0x4D8, then the standard end record ":00000001FF". I will keep a comment naming kBlock26C so a reader knows which block it is. The header shrinks to temporary-file support, so the include becomes support/temp_dir.h. TempDir is still needed for dir.Write.

The literal has to hold exactly the bytes the helper produced, including the checksum. Otherwise LoadDataFile and ParseDataFile stop returning 1 and every Session-based test fails in its constructor. I considered keeping HexRecord just for this one use. But a general record builder that nothing else exercises is more surface than one commented line. The support/recording_sleeper.h include is unused here and can go. The pauses are the update-run harness's concern, not this file's.

Open(address, port) defaults to "127.0.0.1" and "10003". I expect no test in this file passes anything else, and I will confirm that before dropping the parameters. With no parameters it sets the local port to 10003, fills IDC_ADDRESS and IDC_PORT with those fixed texts, and calls OpenDeviceLink. If some test did pass other values, it needs rewriting to set the controls itself before calling link.OpenDeviceLink().

In PortInput, ParsePortText is read like atoi with saturation. I keep the empty string, the leading-whitespace plus-sign case with trailing text, a negative with trailing junk, "+-5", and the two saturating extremes. "10003abc" adds nothing beyond " \t+0010003 7", which already shows that parsing stops at a non-digit. "75539" is a plain digit run that parses to itself. Whatever it meant for reconciling with the local port, that belongs to the second half of the test, which I am not touching. I still need to check that the second half covers a value above the port range on its own.

For IdentifyDecodesTheReplyHoweverItArrives, the fragmentation cases largely duplicate the whole-reply ones. I fold KT-21 into a single 1+3 split, which decodes to model 0x60, sub 2, version 1234. I drop 2+1+1, because one split already shows the reply is reassembled across reads. I reuse the KT-40D reply in the six-byte case, so the 0x80/1/200 decoding is still checked while proving that bytes past the fourth are ignored. KT-52-W keeps the 65535 edge. "Wrong high nibble", "not M" and "3 then silence" stay, so rejection, the wrong lead byte and the timeout notice are all still covered. I drop "unlisted model". The rejection paths are still represented by the wrong-nibble case, though that loses the lookup-miss-with-valid-nibble path; I accept that as overlap.

What the tests must still pin down is that the fixture's data file parses to images exactly as before. They must also pin each decoded model, sub and version value for the split and the over-long replies, and the kTimedOut notice on a short reply. The file's header comment gets shortened to match, still pointing the whole reply stream at fuzz/fuzz_reply_stream.